Spooled label jobs keep their spool directory under /tmp at a fixed name. If another user gets to that name first and leaves a directory, a file or a link there, a spooled job may not print whole. The spool should live in a directory of our own under a root-owned parent, so that nothing left in /tmp matters. When no spool can be had, the write that needs it should fail at once, and so should the job's later writes, with a log line saying why; nothing should hang. Separately, a print worker killed mid-job must not leave the printer claimed and hold up the next job.

The print tests assume the spool directory is /tmp/zorvaquellopbackend. That path is mapped into the run with run_.PathInRun, and NextPrintWorkerRemovesTheSpoolFileOfTheDeadOne looks there for the file a dead worker left. Any user can create names in /tmp, so a directory owned by someone else, a directory open to everybody, a plain file or a link can sit at that name before the backend does. The spool code probably either refuses such a directory, which breaks the job, or works around it in ways that are hard to check.

I could keep the directory in /tmp and make it cope with every kind of squatter: rename around it, pick another name, or check ownership of whatever is found. That means chasing cases forever. Instead I am moving the directory to /var/spool/zorvaquellopbackend. Its parent is root-owned, and the spool code will refuse the parent if others can make names in it. The spool-unit tests cover that rule: writable by all, sticky, writable by its group, or owned by another user are each refused. Once the directory lives there, the directory, file and link cases in /tmp no longer matter. The existing test that looks for the dead worker's file must point at the /var/spool path.

At this level I want a test that builds each squatted case in /tmp before a spooled job. The cases are a directory chowned to uid 65534, a 0777 directory, a file owned by that user, and a link to another user's directory. The job is written in 8192-byte pieces, as the backend writes. Each write must take all its bytes, and the close must answer 0. The printer's accumulated JobData must equal the job appended once per case, and Released() must hold. The cases run in one loop, with rm -rf between them, so the expected data grows each round.

The refusal path needs its own test. I will make the parent /var/spool 01777, which the new rule refuses. The head of the job up to the "~DE" download goes through. The write that reaches the download must return -99 within 5 seconds, and the next write must also return -99. No "~DE" may reach the printer, and the log, read from the offset taken before the failing write, must contain "no spool file in /var/spool/zorvaquellopbackend". Failing at once instead of stalling matters because the client otherwise waits on a job that can never finish.

The killed-worker case is a separate concern, but it is about leaving the printer free. I make the model report a full buffer practically forever, with SetBufferFullPolls(1 << 30) and reply chunk 1, so the worker keeps polling and is often inside a device request when it dies. I wait until more than three new events show up, sleep 7 × round ms so the kill lands at different points, find the worker pid from the "Print" line, and SIGKILL it. Then I wait for a new "Print pid: " line and reset the model. The next job must open, write, close with 0, and finish in under 5 seconds, over 8 rounds, with its data at the tail of JobData and Released() true. This relies on the emulated USB layer releasing a dead process's claim and handles, which the emulator's own fork test now covers.

Headers: fcntl.h and sys/stat.h for the squatting setup, functional for the case table, and future for std::async. The tests also use chrono and this_thread, which probably arrive through existing includes; I still need to check that.